When the VM header metadata fails to serialize to XML, the error log shows the step's own result code, 65, as if the serializer had produced it. The log should report the serializer's own failure code, and the step should still return the same result.

In writeVMHeaderMetadataFile, a false return from header.serialize(xml, false) makes the code log "Failed to serialize (XML) VM Header metadata. Code [%d]" with kResultSerialiseFailed and then return that same constant. So the Code field only repeats the step's result and says nothing about the serializer. serialize returns only a bool, so the most it can report is pass or fail. I plan to turn that bool into a code, 0 for success and 1 for failure, put that code in the log line, and keep returning kResultSerialiseFailed so callers get the same value. A comment will record that the log carries the serializer's 1 and the step's result is 65.

I considered changing the return value to the serializer's code. That would change what callers see, so I keep the return as it is. The success path is unchanged and still goes on to writeMetadataFile. A test should force serialize to fail, then check that the log shows Code [1] and the function returns kResultSerialiseFailed.